Loading the scene107 show today gives slides with no objects. Each slide's background and timing come through, but the sprites and other objects the show defines are left out, and the document tests currently assert that the object lists are empty. The slides should carry their objects once the document loads. Every sprite should name a library picture that the resource manager holds a copy of, so the show keeps its sprites even when common_res.dll is missing. The tests should check this instead of expecting empty slides, and should confirm that the extra sprite pictures decode.

Right now LoadDocument in the test helper reads the generated scene107.dds bytes and passes them to LoadSceneDocument without registering any object readers. The slides therefore come back with an empty objects vector. HasOneSlideForEachLightKindWithCalmTimings even checks for that with EXPECT_TRUE(slide.objects.empty()), and its comment calls it a placeholder until the object kinds add theirs. Now that the readers exist, that placeholder should go.

The cause is that object construction goes through registered readers. If LoadSceneDocument meets object records with no readers registered, it probably skips them or produces nothing. So the test has to call RegisterSceneReaders before loading. I'm putting that call inside LoadDocument rather than in individual tests, so every test that loads the document sees the same populated slides. That means registration must be idempotent, because LoadDocument runs once per test. I still need to look at RegisterSceneReaders to be sure a second call doesn't add duplicate entries or assert.

The sprite objects refer to pictures by a ResKey (pictureKey) into common_res.dll. The requirement is that the show still works when that DLL is absent, so the document's own resource manager must carry a copy of every picture a sprite names. I'm adding a test that walks every slide's objects and uses dynamic_cast to DS_BaseSpriteProp, skipping objects that aren't sprites. For each sprite it checks that doc.resources->data().sources has exactly one entry for the key. A failure message with the slide index and the sprite title (narrowed from a wide string) makes a miss easy to find. An EXPECT_GT(sprites, 0u) guard stops the test from passing trivially if registration silently fails and no sprites load. The cast depends on the constructors being polymorphic, which they presumably are as a shared base with virtual members.

Carrying the key isn't enough on its own. The copies also have to decode at the right size. ManagerPicturesDecode already iterates a table of ids with expected widths and heights for pictures 5, 6, 7, 8 and 62. I'm extending it with ids 10 through 16 and their dimensions, which range from 512×64 down to 64×64 and include non-square and tall shapes, so that every new sprite picture is proven to decode on the device.

Other parts of the project probably change alongside this: the reader registration, the sprite constructor exposing pictureKey and title, and the generated document now embedding the extra pictures. The slide count check in SlidePicturesDecode stays at 7 + 1 + 3. That test counts slide-level pictures, not the sprite copies, so I expect it to be unaffected, though I should confirm it still holds once objects load.